The library's state is spread across dozens of loose globals. Among them are the host-set options such as AIGameMode, Aggression and the moves-off flags, the mode's geometry, and the opponent picture such as SideTotals. Nothing groups them or shows who owns and writes them. A search should only read this state, but it can't be guarded or passed around as a unit. I want the state gathered into a few records, each with one owning instance, so the shared state is explicit. The board-geometry helpers must keep answering exactly as they do today.

This file holds thin wrappers over the board geometry and move-kind rules. SquareIndex, IsDiagonalMove, IsJumpMove, IsBarrierMove, IsMultiSquareMove and SpecialMoveKind each forward to a namespace-level function and pass the bare global AIModeGeometry. The four move-kind wrappers and SpecialMoveKind also pass the context's AIBoard and AIMoveOptions(). LaneNumber reads the bare global AIGameMode. It returns 0 unless the mode is gmClassic and y is in 4..7, and it maps columns 1–2 to lane 1 and 5–6 to lane 2. None of this logic is wrong. The problem is that every one of these reads reaches into unowned global storage.

The header is being reorganised. The settings move into a record held in one instance, GameOptions, with AIGameMode as a field. The mode data moves into one instance, AIMode, whose Geometry field replaces AIModeGeometry. The opponent picture goes to Picture. After that, the old names no longer exist, so every reader must switch to the qualified forms or it won't compile. Here that means AIMode.Geometry in each forwarding call and GameOptions.AIGameMode in LaneNumber.

I'm keeping the wrappers' signatures and bodies otherwise identical. I'm not threading the geometry or the mode through the TPositionContext parameter, even though most of these functions already take ctx. That would change every caller and belongs in a separate step. The reorganised header comment says a search's context sees the options through a const pointer. Routing these reads through that pointer is a probable follow-up, but mixing it into a rename would make it harder to review. SquareIndex and LaneNumber take no context at all, so they have to read the owning instances directly anyway.

Other readers need the same treatment. Probably these include the test helpers that set the mode and clear the board, the combat and position-fact code that reads Aggression, OneTimeBombs and SideTotals, and any other module using the moved names. Each still needs a look so nothing keeps a stale extern.

A test should pin down that behaviour doesn't change. For Classic, LaneNumber returns 1 for columns 1–2 and 2 for columns 5–6 on rows 4 to 7, and 0 outside those rows. For any other mode it returns 0. SquareIndex should give the same ids as before for a mode set through the helper. The move-kind predicates should classify a diagonal, a jump and a plain move the same way when their options are toggled through GameOptions.